Reformatting a volume only works when Brindlecove runs as root. As a normal user, the form lets you pick a volume, type the confirmation and press the button, and only then says root is needed. The wanted behaviour: reformat through the system disk service (udisks2) when it is there, and run the tools directly only as root. When neither is possible, the form says why, and what to install or start, before any confirmation. Formats that cannot be made are greyed out with their reason. After a reformat, the form shows the volume where it was mounted again, or says it is ready but not mounted, and why.

Today the backend has an `isPrivileged` hook and a `reformat` that returns a plain string. The view model lets the user reach `run()` regardless of privilege, and a non-root attempt ends in `Failed{needsRootMessage()}`. Nothing is unmounted, but the user only learns this after committing. After a successful reformat, the volume disappears from its old mount path, so the refresh finds it unlisted and drops the phase back to `Idle`. The done message only flickers past. The ExFAT test shows this: it collects every phase to find the `Done` text and then expects `Idle`.

The real need is a second way to reformat: through udisks2 over the system bus. So the view model must decide, per inspected volume, which route applies. It can be the disk service, direct (root, no bus), or none, with a reason, plus any formats that route cannot make. That decision belongs in inspection, next to the facts, so `canRun()` and the format picker can reflect it before confirmation. `reformat` also needs the chosen route kind. It should return a result with an optional new mount path and a reason when the volume was not mounted, instead of a string. `doneMessage` builds the text from that result. It appends " It is ready but not mounted", adds an em dash and the service's reason when one is given, and ends with a period.

For this test file I keep it to the direct route and leave the disk-service route to its own program. Before, the tests could simply stub `isPrivileged`. Now route choice depends on the bus as well as privilege. Stubbing would bypass exactly the logic I want covered. So I build the real backend with `onBus` pointed at a `unix:path=` address inside the sandbox where nothing listens. With privilege that gives the direct route; without it, route kind `none` and the "system message bus isn't running" explanation. The separate udisks2 test program needs `blkidTag`, `isMountPoint` and `phaseText` too, so they move into `Support/ReformatChecks.hpp` rather than being duplicated.

Edge cases to pin down:
- **Non-root run:** `routeProblem()` carries the full text, `canRun()` is false, and `run()` does nothing: the phase stays `Ready` and the ext4 volume stays mounted with its file intact.
- **Missing tool on the direct route:** a format whose program is absent must be refused. In this environment `mkfs.hfsplus` is probably not installed while the exFAT and FAT32 tools are, so `formatProblem` reports "mkfs.hfsplus is not installed" and `canRun()` follows the chosen format.
- **Direct route leaves the volume unmounted:** the done message must stay, with the selection and facts cleared. The held-backend test asserts the same done message and the cleared selection.
- **Volume mounted again by the service:** the selection moves to the new path, the facts and new name reflect the new label, and the confirmation is cleared. `canRun()` stays false so another reformat goes through a fresh check, and a later `refreshVolumes()` must not wipe the `Done` phase.

A failed attempt also needs a way back. Choosing another format after `Failed` re-inspects the selection, so the form becomes usable again. The view test covers that, not this file.

Elsewhere, the fake backends in the view and screenshot code must supply `route` and the new `reformat` signature. The view needs the picker to disable unmakeable formats with their reason, and a standalone done label for when the reformat group hides. `needsRootMessage` and the `AppError` include go away from the view model.